The benchmark JPEG generator can only produce images with libjpeg's default chroma subsampling. That means decoders never get exercised on full-resolution chroma. We want to be able to ask for a full-chroma camera image as well, so both decode paths can be benchmarked.

Right now camera_jpeg builds a compressor with JCS_RGB input, calls jpeg_set_defaults and sets quality 90. It then starts compressing without touching the sampling factors, so whatever subsampling libjpeg's defaults choose is always used. I want callers to pick the chroma layout, so I'll add a Chroma parameter. When it is Chroma::Full, I set component 0's h_samp_factor and v_samp_factor to 1 after the defaults are applied and before jpeg_start_compress. The ordering matters because jpeg_set_defaults would overwrite them. Lowering luma to 1×1 makes it equal to chroma, which is probably already 1×1 by default, so no component is subsampled. Touching only component 0 is simpler than rewriting all three.

The function signature changes, so the header declaration and every caller need updating. The Chroma enum has to be declared somewhere, probably next to the declaration, and any other value should keep today's default behaviour. A test should decode each variant and check the dimensions, plus the component sampling factors read back from the header.